Two faults in how STEP faces are meshed. First, a broken face, for example a plane its own edges do not lie in, can get no triangles and still be treated as having no area, so it is silently dropped. Such a file should be refused with the usual message naming the part and how many of its faces cannot be meshed. Second, at a cone's apex or a sphere's pole the shading normals often point inwards, which leaves a dark or speckled spot there. Those points should shade like the surface around them.

Today, when a face comes out of the mesher with no triangles, `has_area` decides whether that matters. It asks `BRepGProp::SurfaceProperties` for the face's mass and compares it with `1e-12 * diagonal * diagonal`. That works for slivers and points the modeller left behind. But the area is integrated over the face's surface, and if the surface is the broken part, the integral can come out near zero too. A plane whose direction has been tampered with so the edges no longer lie in it is the case I have in mind. The face then looks like debris, and the part loads with a hole instead of being refused.

I don't want to drop the surface-based measure, because it is right for every sound face. So I'll add a second measure that does not touch the surface: the vector area the face's edges enclose. For each edge I sample its curve through a `BRepAdaptor_Curve` at a fixed number of steps (16) and sum half the cross products of consecutive points. I walk from the last parameter to the first when the edge is reversed, so each wire is traced in the face's own sense and inner wires subtract. Degenerated edges are skipped: they have no length and probably no 3D curve to adapt. Because every wire closes, the sum does not depend on the origin. A face counts as having area if either measure exceeds the same threshold. A real sliver still falls below both, and a broken plane with a real outline no longer does. Sixteen samples is coarse for curved edges, but I only need to tell "some area" from "none", not measure it well.

The normals problem has a different cause. Where a surface degenerates to a point, OpenCASCADE's per-node normal on that degenerated edge is fairly arbitrary. It comes out "up" and points inwards about as often as not. The loop over nodes already has a fallback: a zero normal is replaced further on by its triangles' normals. So I only need to find the nodes on degenerated edges and push a zero normal for them. For each degenerated edge I ask `BRep_Tool::PolygonOnTriangulation` for its polygon on the face's triangulation and mark its node indices. I size the flags at `NbNodes() + 1` because the indices start at 1. I'm assuming the face iterator's `NodeLower`..`NodeUpper` use the same numbering as the triangulation; that probably holds, but I should confirm it. A null polygon just marks nothing.

Other options seemed worse. I could flip normals to agree with the triangle normals, but that guesses per node. Zeroing reuses a path that already exists. For the area check, I could re-mesh at another tolerance, but that keeps trusting the surface, which is exactly what fails here.

The tests need a new fixture with a box and a cone in one product, since the cone gives a face with an apex. The same fixture can serve the colour-order change happening alongside. For the refusal, I'll swap one plane's direction in that fixture, expecting "part 'pair': 1 of its 8 faces cannot be meshed". That pins down that the broken face is counted and not discarded. A test should also check that the normals near the cone's apex point outward, so the apex handling doesn't regress.